Tests that need to know when a process's other threads have gone idle, such as a worker waiting on a lock or condition variable for its next event, still guess with fixed sleeps. On a loaded machine those sleeps are too short or too long, so the tests flake or run slowly. They need a dependable way to tell when every other thread is actually blocked.

The thread probe header already lets a test list this process's threads with ThreadIds and wait until another thread sits in poll, by reading what each thread is doing in the kernel. A worker that is parked on a condition variable or mutex is not in poll, though; it is in futex. So I want a check that goes over every thread except the caller (CurrentThreadId), reads /proc/self/task/<tid>/syscall, and is true only if each one's syscall number is SYS_futex. A plain sleep can't show this, and a condition variable hook would need the code under test to change.

Edge cases lean toward false. A thread that is running has no number to parse, and one that exits between the listing and the read leaves a file that can't be opened. Either way the read fails and the check says no, so callers should poll it with a deadline rather than trust one call. I still need to confirm that <fstream>, <string> and the SYS_futex definition are already included. A test should show the check turns true once a worker blocks on a condition variable and stays false while some thread is busy.